The fuzz targets for the language checker, the pack checker and the mission reader each count a file's lines with their own CR count, and each test "one line of output" with its own expression. Each target should use one shared meaning of both instead, so the targets cannot drift apart.

Today the language-check target counts lines as one plus the number of CR bytes in the input, using std::count. It checks that each problem's Text() has no CR or LF with find_first_of("\r\n"). The pack-check target does the same thing, and only it carries the comment that a CR ends a line as the game cuts them. The mission-fields target repeats the CR count as a size_t. I want two inline helpers in the shared fuzz support header. LinesOf gives the line count, starting at one and adding one for each CR found by repeated find. IsOneLine is true when the text has no CR and no LF, checked with two single-character scans rather than a set search at every byte.

Once these targets stop calling std::count, they no longer need <algorithm>, so I drop that include in each. LinesOf returns int, so the mission target has to cast the result to size_t. Its spot arithmetic keeps the value it gets today. The bounds are worth pinning down. Empty input gives one line, and a trailing CR still adds a line, exactly as the old count did. LF alone does not end a line. It only counts against IsOneLine.